The mail dispatch code reads the documents' folder and the database path from process-wide static settings. It also takes the current time straight from the system clock. Tests have to mutate global state before each case and clear it again in `init`. A leftover value from one case can leak into the next, and nothing can run with two different folders side by side. I want the sender, the preview window and the send-log registration to receive the settings they use from their caller. The mail tests and the benchmark should then build their own settings per case and stop touching globals.

Today `CorvexProcesso` is built from the helper executable's path alone. When it prepares a dispatch in `InviaDocumenti`, it copies `Modulo::strCartellaPDF` into the request's `CartellaPDF`. When it fills in missing results in `completaElenco`, it stamps each row with `QDateTime::currentDateTime()` and lets `ScriviElencoMail` pick its own time. The preview window joins `Modulo::strCartellaPDF` with each row's file name. `RegistraInvii()` takes no argument, and the tests set `Modulo::strDatabase` before calling it. Every one of these reads happens at the moment of use, so whoever builds the object cannot control them.

The root cause is the global `Modulo` namespace in the settings header. Tests live with it by assigning to it in `init()` and clearing it, as the mail test does with `Modulo::strCartellaPDF.clear()`. That mostly works while cases run one after another. It still hides the dependency: a reader of `CorvexProcesso` cannot tell from its constructor that it depends on a documents folder at all. The time stamp is also fixed to the real clock, so the rows cannot be given a known time.

I plan to carry these values in one settings object, `Contesto`, which holds `strCartellaPDF`, `strDatabase`, the email account fields under `email`, and an `adesso` callable for the current time. `CorvexProcesso` takes it as its first constructor argument. It copies the folder and the clock into members at construction instead of keeping a reference, because the process object may outlive the caller's settings; the orphan case in the tests builds it in a `unique_ptr` and drops it. Passing each value as its own constructor parameter was the other option. That would grow the signature every time another setting moves off the globals. One object keeps the call sites in the tests and the benchmark down to one extra argument.

Other code has to move with this. `frmAnteprima::setREcoR` also receives the settings and stores them for `MostraDocumento` and `DocumentiSelezionati`. `RegistraInvii` takes the database path. `Spedizione::Avvia` takes the settings where it used to take the separate `EmailImpostazioni` account. The benchmark builds its own local settings in `main`. Whoever calls `setREcoR` and `Spedizione::Avvia` in the application probably needs to build these settings from the stored configuration, and I still need to check those call sites. The INI reads for `CertificatoCA` and `AttesaServer` stay as they are for now.

In this test file I give the fixture a `contesto_` member and reset it with `contesto_ = {}` in `init()`, replacing the old clear. The document-filter case sets `contesto_.strCartellaPDF` to the test's pdf folder. Every `CorvexProcesso`, including the missing-executable, killed, orphaned and vanished-folder ones, gets `contesto_` passed in. One edge case matters here: a default-constructed settings object must leave `strCartellaPDF` empty and `adesso` usable, or `completaElenco` would call an empty function. I need to make sure the default for `adesso` is the system clock.

The tests should show that only the folder given in the settings limits which attachments go. The link to a secret, the FIFO and the badly named file must still be refused when the folder comes from `contesto_` rather than the global. The send-log tests should show that registration writes to the database it is handed, including a path containing a semicolon. A later step could inject a fixed `adesso` so the rows written for documents without a known result can be checked exactly.